When a table list only slightly overflows its height, it is hard to tell that it can scroll. We want a vertical scroll indicator that behaves like a phone's: hidden while the list sits at rest, shown while the list moves, and gone again a short while after it stops. A list whose content fits never shows one. The table's header views in the tests should also use the project's own label widget, so everything draws in the app's font.

The table view tests currently cover scrolling, reuse and header/footer views, but nothing about a scroll indicator. The section-header and table header/footer views the tests build are plain QLabel. I am moving them to the project's Label, since other tests now check that every visible widget draws in the app's family. The one fixture that returns a section header and the header/footer test both switch, and I add the Label include.

The indicator should be a child QScrollBar named "scrollIndicator", so a test can find it without needing extra API. TableView reports showsVerticalScrollIndicator() as true by default. A drag makes the indicator visible, and a timer hides it again. To keep the test fast and deterministic, I want a static hook, TableView::setIndicatorHideDelay, that sets the hide delay. The test sets it to 0 and then puts it back to 700 afterwards. That reset matters, because the setting is process-wide and would otherwise leak into later tests. Polling with QTRY_VERIFY for the hide avoids guessing at timer timing.

The test should pin down three states. First, 14 rows of 44 points in a 568-point window barely overflow, and at rest the indicator is not visible. I save a screenshot of that state. Second, after a 40-pixel upward drag the content offset is positive and the indicator is visible. Third, it then disappears. An edge case is a list that fits entirely, here 3 rows. Setting its offset programmatically must still never reveal the indicator, so the visibility logic has to check for overflow, not just react to movement.